When the test program runs under wxGTK, GTK and GLib may complain that a window misuses them, for example with Gtk-CRITICAL messages. Today those complaints only go to stderr and the tests still pass, so toolkit misuse goes unnoticed. Such a warning or critical should fail the test that caused it, and the failure should name the domain and the message.

The test main already turns wxWidgets assertions into test failures. It installs FailOnAssert with wxSetAssertHandler, and that handler reports the file, function, condition and message through gtest. GTK and GLib do not report through that path. Their CRITICAL and WARNING messages go through g_log, which by default only prints them, so a test can misuse a widget and still pass. The fix is to do the same thing for GLib. Under __WXGTK__ I include glib.h and write a small handler that calls ADD_FAILURE with the domain and the message. The handler labels the message CRITICAL when that level bit is set and WARNING otherwise. If the domain is null, it falls back to "GLib".

I register the handler with g_log_set_handler for the Gtk, Gdk, GLib-GObject and GLib domains, at CRITICAL and WARNING only. Messages at info or debug level still print as before. I use ADD_FAILURE rather than a fatal assert so the test keeps running after a complaint, and a complaint raised outside any test still gets reported. I register after wxSetAssertHandler, in the same place the other setup happens. On builds other than GTK nothing changes. A good check is to make a widget call that GTK warns about and confirm the test fails with the domain in the message.